In the ring editor's main controls, the loop checkbox cannot be reached with Tab. Keyboard users move through the settings row by row, but focus skips the loop option entirely. It should sit in the keyboard tab sequence with the other settings, so a ring can be set up fully without the mouse.

TRingMainControls::TabOrder() builds the explicit focus chain. It runs through the cut controls, then the settings row by row: head fade, format, channel, tail fade, quality, amplify, snap to beat. Then come btnSendToPhone and the tab, followed by the optional RingFrame list, WebFrame and the skin's close button. cbLoop is missing from that list. Since this order is probably applied as an explicit chain, the checkbox gets left out of keyboard traversal. The fix is to insert cbLoop right after cbSnapToBeat and before btnSendToPhone. That keeps the row-by-row reading order and puts the send button last among the settings. Adding it to the list is better than relying on Qt's default order, which the explicit chain overrides.

One thing still needs a look: whether cbLoop is ever null or hidden in some layouts. The other members here are added unconditionally, so I treat it the same way. A keyboard test should check that Tab from cbSnapToBeat lands on cbLoop, and the next Tab lands on btnSendToPhone. The keyboard test file is also changing alongside this, in the F1 help and menu-timing cases.